A new player has no way to see which keys ride the bike, pause, open chat or take a screenshot unless they dig through the menus. On the very first start, before any configuration exists, the keys should show on screen until the player presses something, and F1 should show or hide them at any time. Separately, a riding key that is tapped and let go between two simulation steps is lost today. Such a tap should still count as a press for one step.

Today loop_key writes a rider binding's held value straight from the press or release. loop_step then reads held through compute_control_channels. If a press and its release both land before the next step, held is back at zero and the tap never reaches the channels. I'll add a sticky tapped flag next to held in ControlInput, set whenever a bound key is pressed. compute_control_channels treats a tapped binding whose held is zero as fully held. A new take_control_channels computes the channels and then clears the taps, and loop_step calls it instead. Clearing inside the pure compute function would break its const contract and any callers that only want a reading. The existing guard still applies: a key pressed while typing in chat does not set tapped.

For the overlay, LoopState gets key_help, key_help_until_key, and the F1 code. I resolve the F1 code in loop_resolve_input alongside the menu keys. In loop_key, F1 toggles the overlay and returns, but not while a capture is waiting for a key, so F1 can still be bound. When the overlay is up only because of the first start, the first other key hides it and then goes on to do its normal job rather than being swallowed. That check sits after the release early-return, so only presses dismiss it. The first start is detected in main from config_read returning false. This assumes config_read reports whether a file existed, which needs a check.

key_help_lines builds rows from the rider bindings plus pause, chat and screenshot, joining key and axis names with "or" and showing "(not bound)" when neither is set. Tests should pin down that a tap between steps yields a full channel value for exactly one step, and that chat typing still sets no taps.